The script started early for the next file belongs to process-wide state rather than to the conversion run that started it, so one run's cleanup can end another run's script. Each run should own and end its own early script. Batch defaults must stay Ghostscript at 144 dpi with a page count of 1.

Today BatchOptions fills `run` with positional brace initialisation: Method::Ghostscript, a bare `false`, 144 and PageCount("1"). That ties the batch defaults to the member order of RunOptions. While I am reworking how a run carries its early script, RunOptions probably gets reshaped, and a positional list could then put values into the wrong members without any error. So I set the defaults by name in a small static `defaultRun()` (method, resolution, pages) and let `run` take its value from it. This leaves the bare `false` to RunOptions' own default. I still need to check that the flag really defaults to false there, or the batch behaviour changes.

The main work is in the conversion run. Pass holds a `scriptsAhead` member and hands `ctx.ahead` a pointer to it before calling the method. Both Pass::end() and the scope guard in start() call `scriptsAhead.end()` instead of the global EndScriptsAhead(). A test should check the batch defaults (Ghostscript, 144, page count 1). It should also check that an early script is ended both when the pass finishes normally and when start() leaves early.